Several source files each define helpers with the same names in anonymous namespaces, such as line-number constants and small key helpers. When those files are compiled together in one translation unit, the names clash and the build fails. Every such name needs to be unique while behaviour stays exactly the same.

In this file, an anonymous-namespace constant `NameLine` (value 1) tells `BtnSimpanClick` which query line to replace. That line becomes "and idmember=" followed by its placeholder, bound to `member.idmember`, so the grid lists only the new member. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, this `NameLine` sits next to other files' `SearchLine`, `OrderLine`, `isEnter`, `setup` and `dateEdit`. It probably also meets names pulled in by `using namespace DataBarangGrid`.

I could wrap each file in its own named namespace or drop the files from combined builds. Renaming to a descriptive `QuickAddNameLine` is smaller and reads better. The value stays 1, so the query is unchanged. I keep `isEnter` here because the supplier list renames its own copy to `isEnterKey`. The other files get similar renames, and the using-directive gives way to qualified `DataBarangGrid::` names. The test should pin two things: a combined build compiles, and quick-add still shows only the saved member.